The collision tests check touching edges only with the first box as the first argument. If check_collision handled a box lying below, to the right of, or overlapping the corner of the other box differently when the arguments are swapped, nothing would catch it. The tests should pin down that the result does not depend on argument order.

Right now the edges-meeting test places a 10 by 10 box at the origin and checks it against a box directly below, one directly to the right, and one offset to (9,9). Boxes that only share an edge must not collide, and the one-pixel corner overlap must collide. Every call passes the origin box first. The comparisons use strict inequalities on sums like y + h. A swapped call takes the other side of each comparison, for example the first box's top against the second box's bottom. That side is never exercised, so an off-by-one there, such as <= where < belongs, would slip through.

Rather than adding a separate test, I will rename the existing one to say both orders are covered and add the mirrored call next to each original. I also want the case where a vector sits on the left and a single rect from the rect helper sits on the right, as in the existing calls but with the below and right boxes first. That covers the rect overload with the below and right boxes in the vector position too. All expected results stay the same: touching edges are false and the corner overlap is true.